Game currently is the World: it inherits the object lists, the navigation graph and the shared flags such as paused, cheatUsed, speedLevel, hudMode, goalTracking and groundEventRequest. Because of that, every object that registers, and every test that inspects state, has to reach into the whole Game. We want the simulation world to be its own object, owned by Game and reachable through it, holding the objects and the settings that simulation code reads. The aim is a clearer boundary between the window and HUD side and the simulated world. The frame-cycle tests should keep checking the same behaviour against that new shape.

Right now Game derives from World. Objects call registerInGame(game) with the Game itself. The frame-cycle tests read and write host.game.paused, host.game.cheatUsed and host.game.hudMode directly, and they search host.game.objectList to tell whether a late object has already been added. Game's constructor starts by building a NavGraph and passing it to the World base.

I'm turning that inheritance into ownership. Game will hold the graph, then a World built from that graph, a seed and a back-pointer to the Game, then the Scene. These members must be declared in that order, because the World refers to the graph. The obvious alternative is to keep the inheritance and add accessors on top. That leaves the coupling in place and keeps the public fields on Game, so I'm not doing it. Instead, registration takes the World. The shared flags move into a settings struct reached through world().settings(). The object lists sit behind an objects() registry: objectList() gives read access and remove(List, ptr) handles cleanup. The old default constructor and the constructor that took a NavGraph both go away in favour of one that takes a seed. GameHost and the level fixtures will need a look to confirm they construct Game that way. Some flags stay on Game because they belong to the window and debugging, not the simulation: navOverlay, paintForcesFullRedraw, hoverNodes and selectedNode. frameSamples and messageBox() also stay on Game.

In this test file the changes are mechanical. Probe registers in host.game.world(). The paused, cheatUsed and hudMode reads and writes go through world().settings(). The late-append test takes a const reference to world().objects().objectList() and runs its find over that. I have to make sure this reference does not dangle. It is re-fetched inside each onUpdate call, so a reallocation caused when late registers happens after the search and does no harm. The file also needs to include scene/World.h, because World is now only reached through Game and its full definition is needed here. The same switch has to happen in Game's attachWindow, in the state-JSON settings dump, in the key-command tests and in the character fixture's teardown, which now removes from each list through the registry.

The tests should keep pinning the same behaviour. Paused ticks do nothing, while a forced step advances by 0.08 and sets cheatUsed. An object appended during an update pass is updated in that same pass. With hudMode set to 2, the status box stays empty for 8 calls and shows the rate on the 9th. The first calls simulate nothing and report no rate. If any of these change, the move did more than relocate state.